The recordings part of the main window hooks every tool button and its matching menu entry to the same command separately: Save, total focus, and show left and right series are each wired twice. Saving and the series buttons should run only through their menu entries, so there is one path per command. That keeps the button and the menu from drifting apart and means nothing fires twice. An include the file no longer needs should also go.

Today the constructor of MainWindowRecordings connects btnFileSave and mnuFileSaveItem to the same save lambda. It also loops over the pairs cmdTotalFocus/mnuTotalFocus, cmdSeriesShowLeft/mnuSeriesShowLeft and cmdSeriesShowRight/mnuSeriesShowRight, calling m_commands with Active() for each. The tool button is treated as its own command source, parallel to the menu. That fits poorly with the wider move away from a per-command action lookup on the link object. CMainWindowLink::Action(MainCommand) and the MainCommand switch are going away.

I want the tool buttons to run their menu entries' commands, so that each command has one handler bound to the menu action. I will keep only the mnu connections here and leave a comment saying the buttons go through the menu. The main window probably has to forward each button's trigger to its menu action. I still need to check that, because if nothing forwards them the four buttons go dead. If the forwarding exists and the old button connections stayed too, each click would run the command twice, which for save means the export or save dialog twice. The header DataWindowInterface.h seems unused here once the tool buttons are no longer wired directly, so I will drop the include and confirm it still builds.

A test should trigger btnFileSave, cmdTotalFocus, cmdSeriesShowLeft and cmdSeriesShowRight. For each, it should check that the matching command runs exactly once against the active data window. It should also check that triggering the menu entries still behaves as before.